Today a received datagram reports what it meant in two places: a message comes back from the receive call, while joins, departures and renames arrive as session events. Since the two are read separately, their order is lost. A server's goodbye can show up after the departure it caused. Nothing reports which of my own lines an acknowledgement confirmed, or that unsent lines were kept when the server logged out. I want one ordered stream of everything a datagram caused, so the chat log and tests see events in the order they happened.

Right now `NetNode::receive` returns a `Reception` that carries an `Outcome`. `handle_datagram` fills in `outcome.delivery` with the message and the peer handle, and drops it when the message length is not positive. Membership changes go to the event queue from inside `handle_kind`. `ChatApp::handle_messages` drains the events first and only then shows the delivery. For a logout from the server, that puts "left" and "lost" ahead of the goodbye line itself. The app could flip the order and show the delivery first, but that only fixes one ordering by convention. It still leaves acknowledgements and kept lines with nowhere to be reported.

So I'll make the message one more kind of `SessionEvent` and push it in `handle_datagram` before `handle_kind` runs, so the goodbye comes before its consequences. `receive` then only says whether a datagram was taken, and `dispatch` returns nothing. An acknowledgement that removes a queued line emits a delivered event carrying that line. When the server goes away, a kept event reports how many lines wait to be sent again. That count includes lines still held from an earlier session, so it must be measured over all of `kept_lines`, not just the ones just added. The old rule that a zero-length delivery is dropped needs a look in the new `deliver` switch, so that it still holds. The app's `show` needs a case for messages, and ignores the delivered and kept events. `take_events` reads `events()` and then clears them. The loopback pump collects message events from the stream. The harness `deliver` returns the message event, and its `event` member records the last non-message event.

The tests should pin down three things. A short datagram leaves no events and no peers. An ack yields a delivered event for "one" while two and three stay queued. A logout after an unanswered broadcast yields message, left, lost and kept in that order, with the kept count being 1.